QuietWatch can be started even when the load counters cannot be read at all, for example when /proc/stat or /proc/net/dev is missing or unreadable. It then arms timers and watches nothing meaningful instead of reporting failure. Starting should be refused in that case, just as it is refused when both limits are off. No timer should stay active after a refused start. The scripted load source used by these tests should also be shareable, so other suites can drive QuietWatch with the same fake counters.

The test file defines its own ScriptedLoad in an anonymous namespace. It is a LoadSampler that advances the cpu busy/total counters and an eth0 byte count by a scripted amount each second, and it always returns a sample. Because it never returns an empty optional, it cannot model the situation where the counters cannot be read. So the only refusal the tests pin today is the one where both limits are zero: start(0, 0, 1000) returns false and no timer is active. A start with real limits against counters that cannot be read goes untested, and I probably need to make QuietWatch::start take an initial sample and return false when it is empty, before any timer is armed.

Rather than add a readability switch to this local class, I am moving the sampler into a shared mock, test::ScriptedLoadSampler. It sits next to VirtualTimerService, so other suites can reuse it. It keeps the public seconds vector with the same per-second stepping. It also gets a public readable flag, and when that flag is false, sample() returns nothing. I still need to check that the shared version keeps the exact counter arithmetic, or the table cases here will shift.

I am extending the refusal test into RefusesBothLimitsOffAndUnreadableCounters. After the both-off refusal, it sets load.readable to false and expects start(10, 50, 1000) to fail as well. The existing check that activeCount() is zero then covers both refusals, which confirms that the unreadable path leaves no timer armed. The table test only swaps in the shared sampler, so its expected event strings should not change.